Starting a 3D acquisition on a laser camera while another thread turns 16-bit data on or changes the capture window is not coordinated today. The start checks the 16-bit setting, reads the capture window and sizes its frame ring and point buffers without waiting for other control calls. A run can therefore start with 16-bit frames on, or with buffers sized for a window that has just changed, and the thread sanitizer build reports the race. The start and these changes should take turns: either the change comes first and the start is refused, or the start comes first and the change is refused.

Today `StartAcquisition3D` does its work directly on the calling thread. If a run is already going, it returns success. Otherwise it refuses when `Data16BitsOn()` is true and binds a reference to `m_Fov[kCaptureFov]`. It then builds a `Laser3DRun` whose ring and point arrays are sized from that window's width, height and `ulTotalBytes`, starts the stream, and starts the capture and processing threads. It sets `m_3D.bAcquiring` only at the end. None of this holds the control turn. The 16-bit switch and the window setters make their changes inside that turn, so nothing orders them against a start on another thread.

The cause is that the check and the use are separate and unguarded. A switch can land between the 16-bit check and the ring sizing. A window set can rewrite the window while the start reads its fields through the reference, so the width may come from one window and `ulTotalBytes` from another. The run then reads frames that do not fit its ring. Since `bAcquiring` becomes true only at the end, a switch that looks for a running acquisition can also slip in before the flag is set.

I mean to run the whole start inside `Controlled`, the same turn the switch and the setters use, and return the lambda's result. Within the turn the 16-bit check, the sizing and the setting of `bAcquiring` are one step. A switch that comes after it should then see the run and refuse; how it refuses still needs a check in the switch itself. I also copy the window by value instead of keeping a reference. Inside the turn that is not strictly needed, but a whole copy is the clear habit: width and height belong together. Taking a separate lock just for the 3D state would not order the start against the switch, so using the existing turn is the right choice.

One path needs care: the processing thread failing to start after the capture thread is already running. The current code sets `bAcquiring` and calls `StopAcquisition3D` on the spot. The capture thread may wait for the control turn, so stopping while the start still holds the turn could hang the join. Inside the lambda I set `bAcquiring` and a local flag, return `RET_3DINITFAIL`, and call `StopAcquisition3D` only after `Controlled` returns. The other exits stay inside the turn: the early success, the refusals, the allocation failure and the capture-thread failure, which stops the stream and drops the run. Every path of the lambda returns an int, so the result passes straight through.

Other readers of the capture window should copy it whole too. The calibration header in `CalibrationProgram` takes its width and height from one `Fov(kCaptureFov)` copy instead of two separate reads of `m_Fov`. The parameter block probably needs the same check.

Tests should pin down two things. First, a start waits while another call holds the control turn: hold `ControlLock` on the test thread, start on a second thread, and check that it has not returned after a pause. Second, with a thread flipping 16-bit on and off in a loop, repeated start and stop rounds never produce a run with 16-bit frames on. A calibration round trip while another thread sets windows should always read back one whole size. Window sets from the preview's own callback on a 3D camera should still return `RET_STREAMNOTSTOP`, as they do on every camera.